The value of a pass, where a side has no legal placement on a face, is written as a bare -1 in many places: the automated levels, the move generator, the alpha-beta and chance searches, and the master search. The end-of-game margin in the playout code also spells out its own sum of captured points and passes. If any of these copies drifts, the levels will disagree about what passing is worth. I want one shared definition of the pass value and of acquired points, with play unchanged.

In this file a pass option is an option whose Case is negative. Points maps it to -1 and otherwise uses PointsImmediats. Debutant clamps each option's points at -1 before weighting them with exp over Temperature. Amateur has its own lambda that gives -1 for a pass and otherwise GainImmediat plus noise. The cancelled path in ChoisitCoup repeats the same lambda without the noise. So the "-1 for a pass, otherwise the immediate gain" rule is written out twice here. The search code repeats it in Genere, in the one-ply best, in both AlphaBeta loops, and in Hasard.

I will use a single named pass value everywhere a literal -1 stands for a pass. I will also add a small Gain helper next to Points, so that Amateur and the cancelled path in ChoisitCoup both call it and no longer restate the conditional. This is better than only swapping -1 in each lambda, because keeping the conditional in one place is what keeps the levels consistent. Debutant keeps its clamp, but against the named value. That value has to be an int so that std::max still matches Points' return type. It should equal the old -1, so that weights, noise and search values are unchanged. In the playout code, the end margin becomes the difference of acquired points for the two sides plus MargeSuites. That relies on the shared helper counting captured points plus passes exactly as the inline sum did, which I still need to confirm.

Not every -1 means a pass value: Case -1 passed to Joue is a move code. Those must stay as they are. A test should fix, with a fixed seed, that each level picks the same move as before on positions with and without forced passes. It should also check that Gain and Points return the pass value for a negative Case, and that the playout margin is unchanged.